Several GUI test fixtures repeat the same few lines to show a window, make it active, wait for activation and warn if it fails. In the adult sheet test the warning even says "wizard" about a sheet. This setup should live in one shared place so every test behaves and reports the same way.

Right now the fixture in DetailsPageTest calls show() on the wizard, then QApplication::setActiveWindow, then QTest::qWaitForWindowActive. If the wait fails it logs "the wizard did not become the active window" and goes on to call next(). AdultSheetTest does the same to its CAdultSheet and logs the same wizard text. Every copy can drift, and the message is already wrong for the sheet. A helper that takes a widget pointer fixes both. I'll add testing::ShowActive in a new support/show_active.h and have both fixtures call it.

The helper should keep today's behavior: show the widget, ask for activation, wait, and only warn on failure rather than abort. Tests on headless or offscreen platforms may never get activation, and they still run today. The warning should name the widget generically, or by its class or object name. Other test files probably have the same block and still need a look. There is little new to test beyond these fixtures still passing, and the wizard still advancing with next() after the helper returns.